The runtime has no idea which program page, if any, is named "Grafcet". That page should run after each GRAFCET evolution. The run state needs to know that page before the run thread starts, so the GRAFCET step can call it. If several pages carry the name, the first one counts.

Today programmes_prepare_run only fills types_pages from the first line of each program slot, clears both requests and zeroes the counters and timers. Nothing records a page by its name. So whatever runs after the GRAFCET evolution cannot find the "Grafcet" page without scanning the program names on every cycle. I want to resolve it once, when the run is prepared, and keep it in etat_programmes as page_grafcet_prog. A value of 0 means there is no such page. Page 0 is the main page, so it is probably never a valid target here. I need to confirm that with the caller.

In the same loop that sets the page kinds, I read each page's name through adresse_nom_programme and platform::get_text over taille_nom_page. The name must equal "Grafcet" exactly. I walk the slots from the last down to 0 and let each match overwrite the field, so the lowest-numbered match wins without a break or an extra flag. The field has to be reset to 0 first, because a previous run may have left a page in it. The header comment for programmes_prepare_run should mention the new step.

Tests should cover three cases. With two pages named "Grafcet", the lower index is chosen. A name that only starts with "Grafcet" must not match, assuming get_text trims the padding, which I should check. With no such page, the field is 0 even after an earlier run had set it. The GRAFCET evolution code that calls this page still needs a look.